Several DSP settings pages (effects, convolver, equalizer) each keep a private copy of the same few lines that build a small tool button: create it, set its object name and caption, optionally make it checkable, and attach the hint text. The copies have already drifted: the equalizer's copy takes a different name type and has no toggle option. Any future change to how these buttons look or behave would have to be made in every copy. The button-building behaviour should live in one shared place, and each page should use it while producing exactly the same buttons as today.

In the effect page an anonymous-namespace helper, Tool, builds a QToolButton, sets its object name and text, calls setCheckable with the toggle flag, and applies the hint through SetHint. The page uses it for the per-slot Bu_Plug, Bu_On and Bu_Edit buttons and for Bu_EFX2 and Bu_EFXReset. The convolver page has an identical Tool. The equalizer page has a variant, Button, with a const char* name and no toggle argument; it makes Bu_EQ2 and the Parametric button checkable afterwards. This is plain copy-paste, and the speedbutton module that already holds SetHint and SetEnabledSwitch is the obvious home for it.

I'll add MakeSpeedButton(parent, name, text, hint, toggle) to the speedbutton source, with the same body as Tool, and include QToolButton there. I'm keeping the signature identical to Tool so that in the effect and convolver pages only the function name changes at each call site. I'm not making the equalizer's narrower shape the shared one, because then the other two pages would have to call setCheckable themselves after every construction. The equalizer calls pass only four arguments, so the declaration in the header probably needs toggle to default to false; I need to confirm that when I write the declaration. Its const char* names will convert to QString implicitly. That should be checked against any build setting that disables ASCII casts.

In the effect page, removing Tool leaves its anonymous namespace empty, so the namespace goes as well. The convolver file keeps its anonymous namespace because DryWetCaption still lives there. The effect page already calls SetHint directly inside Tool, so it probably already includes the speedbutton header, but each page that now calls MakeSpeedButton needs its include checked. The continuation lines of the reformatted calls are now misaligned; that is cosmetic and can be left to the formatter.

A test should build each page and look up the buttons by object name, for example Bu_Plug0, Bu_EFXOn0, Bu_EFX2, Bu_EQ2 and Bu_Cut0. It should check that the captions are unchanged and that the checkable state matches the toggle flag passed in. In particular, the Bu_EFXOn and Bu_EFX2 buttons must be checkable and Bu_Plug and Bu_EFXReset must not. It should also check that the hint text is still applied.